Constructor initializer lists in the menu section sources are formatted inconsistently. Some sit on one line after the signature, and some wrap arbitrarily. We want one consistent style across the codebase, matching the formatting now applied elsewhere, so that diffs stay readable and reviews don't get tangled in whitespace.

In this file, AddFileSection packs its whole initializer list (MenuSection (name), peer (p), addButton ("Add")) onto the signature line. ProcessingSection puts the colon on a new line but still chains all four initializers on one long line. The style being applied across the project starts a new indented line with the colon and the first initializer, and gives each following member a leading comma. Other constructors such as SortListSection, UnitSection, InOutSection, TitleLogo and ToolsSection get the same treatment. I'll use that break-before-comma form here too.

The change is purely one of whitespace and layout. The initializers keep their order, which matters because members must be initialized in declaration order and reordering would risk warnings. The constructor bodies stay untouched. No behaviour changes, so no new test is needed. The existing MenuBar tests, which check section names and sizes, should simply keep passing.